Three of the grid helpers in this file are still named in the old prefixed style: Grid_NextCell, Grid_ClearRows and Grid_AutoColWidth. The rest of the code is moving to plain verb-first names. These should match, so the grid API reads consistently and callers see one naming convention.

The three functions are thin. The next-cell helper steps one column right and wraps to the next row. The clearing helper calls cells.clearRows(1). The width helper hands off to ColumnFit().fit with the caller's textWidth measure. None of that behaviour needs to change. The problem is only the names. The companion clipboard helpers in the same namespace are being renamed to CopyGridText, PasteGridText and so on, and the sheet structures are losing their Struct_ prefix, so these three stand out. I'll name them NextGridCell, ClearGridRows and FitGridColumnWidths. "Fit" describes what the function does better than "AutoColWidth", and it matches ColumnFit.

I'll keep the signatures exactly as they are: noexcept on the next-cell function, and the std::function parameter re-indented. The declarations in the header have to be renamed alongside the definitions. Every caller and test probably uses the old names and needs a search. I'm not adding compatibility aliases, so any call I miss fails at compile time rather than hiding. The existing tests should pass unchanged apart from the names they call.